The library can send internal text, collected data and their multi-part forms only to a networked controller. Controllers wired to a serial line get nothing: there are no serial counterparts for these commands. Callers need SendCollectionData_Com, SendInternalText_Com, SendMulCollectionData_Com and SendMulInternalText_Com. Each should take the device address, serial protocol, port number and baud rate in place of the IP address and network mode. Each must build exactly the same record as its network twin, so a sign shows the same content whichever way it is connected. Null text or a null device address should be refused cleanly.

Today every entry point in this file is network-only. SendCollectionData_Net, SendCoordinateText_Net and SendInternalText_Net each check for null text and then call SendOneNetworkFrame with a file-local command constant (kCollectionCommand, kCoordinateTextCommand, kInternalTextCommand) and an inline builder. The collected-data builder calls CollectionBuffer with no flags and the text style cast into both nibbles of the style byte. The multi-part path, SendMulMaterial, already accepts a transport argument and sends through SendOnSerial when it is not the network one, but nothing calls it that way. Its two network wrappers pass bare literals for the serial slots: 1, 1, 9600 and a local "0" device string.

What is missing is the serial side. I want _Com variants that take the device address, serial protocol, port number and baud rate. For single frames I plan to route both transports through shared senders keyed by a command descriptor: SendNetworkText for the network and SendTwinText for the serial line. The line-up commands elsewhere are getting the same treatment. The descriptors carry the network code, and the image-group sender is moving to the same source, so the local command constants can go. SendTwinText hands the builder a bool that these records do not use, so the lambdas ignore it.

The collected-data record is the one thing that must not drift between transports. Right now the CollectionBuffer call with its casts and the style written twice appears in full twice, in the _Net function and in SendMulMaterial, and a serial variant would make a third copy. I would rather pull it into one free function, CollectedDataRecord, next to the other record builders, and have every collected-data path call it. I could give the serial variants their own builders, but then the two transports could quietly build different bytes.

For the multi-part serial variants I go through SendMulMaterial with the serial transport rather than writing a second gathering routine. The shared accumulation buffer and sequence handling should stay in one place. Two details matter. SendMulMaterial refuses a null ip, so the serial callers must pass an empty string, not nullptr. The dotted-IPv4 check only applies when the transport is the network one, so the empty address gets through. I also refuse null text and a null device address in the wrappers, before anything touches the gathered bytes. The serialProtocol parameter of SendMulMaterial is unused, and only the port and baud rate reach SendOnSerial. I still need to look at how the device address ends up in the serial frames along that path.

To keep the network wrappers unchanged, I name their filler values. kUnusedSerialProtocol, kUnusedPortNumber and kUnusedBaudRate keep the same values the literals had, and kNoDevice is still "0". The transport comparisons inside SendMulMaterial use the named kNetworkTransport instead of 1. The internal-text and collected-data branches compare against the descriptors' network codes. I also reword the comment in the catch-all handler to say what it is there for.

Tests should pin down several things. Each _Com function must produce the same record bytes as its _Net twin for the same arguments, including the style in both nibbles for collected data. The multi-part network calls must build the same frames as before. A serial multi-part call must not be rejected for its empty address. Null text or a null device address must be refused without changing the gathered buffer. The existing index and count checks must apply equally to the serial path.